When a surface meets a slice level only along its outer outline, the reported area comes out wrong if smoothing is on. Examples are a pond's crest or a platform's edge surveyed at one height all the way round. The traced line that runs along the outline, or within a hair of it, is smoothed away from the outline. It then encloses a sliver of ground or water against the skirt's line, and that sliver should not exist. The area at such a level should equal the area of the triangles clipped at that level. This should hold for both range modes, both smoothing methods, grids and scattered data, and large coordinate origins.

Smooth walks the vertices of a traced line and collects runs of vertices for which DataVertex holds, meaning both ends of the edge the vertex sits on are real data points. It smooths those runs and leaves the rest, the parts on skirt edges, on the outline. That rule is right for a line that crosses the interior. It fails when the level equals the rim height, because the contour then runs along border edges whose endpoints are all data points. DataVertex accepts those vertices, so the line is smoothed inward or outward. The skirt's line stays on the true outline, and the gap between the two lines becomes spurious area.

My fix is to treat vertices on the TIN's border like skirt vertices, so they keep their position. I could try to detect "line lies along the outline" after tracing, but per-vertex classification fits the existing run logic with a single extra condition. I add BorderVertex(k) and change the run test to DataVertex(k) && !BorderVertex(k).

A vertex counts as on the border if its edge is a border line. m_borderApex, keyed by BorderKey(a, b), already records those lines. The rim-plus-a-hair rows need a second case. There the contour crosses interior edges right beside a border point, so the edge itself is not on the border but the vertex is practically at its endpoint. For that I build m_borderPoint, a flag per data point, from g_tinSkirt.parent, and only when g_tinSkirt.added is set. A vertex also counts as on the border when either endpoint is flagged and the vertex lies within kSameVertex of that point in x and y. I write the comparisons as negated greater-than tests, so a NaN coordinate passes for a match. Indices are bounds-checked against m_dataLimit and the vector size. The edge case I need to think about is a genuine interior contour that merely touches a border point. Such a vertex now stays unsmoothed, and I accept that local loss of smoothness. I should still check that closed rings whose only data vertices are border vertices come through Smooth intact.

The comment on Smooth needs updating to say that parts along the skirt or the border keep the outline. Whether other callers rely on DataVertex alone still needs a look.

The test should cover a square grid whose edge cells sit at the rim while the inside is 1.5 higher or lower, and a heptagon built by scatter with interior points raised or sunk. It should run levels exactly at the rim and at rim plus or minus 1e-9, with range modes 1 and 2 and both smoothing methods, and with origins at 0 and near 1e6. Each row's area must match the sum of ClippedArea over the triangles to 1e-5.